The Windows-only source files do not follow the project's clang-format style. Running the formatter over them rewrites the include block and the error-code mapping switch, which leaves noisy, unrelated reformatting in any later edit. The files should match the configured style, so that formatting them changes nothing. Behaviour must stay exactly the same, and headers that depend on being included after windows.h must keep building.

The file defines NOMINMAX and then includes windows.h ahead of fcntl.h and io.h. The formatter's include sorting wants that block in alphabetical order. ErrnoFromWindows maps Win32 error codes to errno values, and it puts every return on its own line under the case labels. The style collapses short case bodies onto the label line. I will reorder the block so windows.h follows io.h, and join each final label with its return, for example ERROR_BAD_NET_NAME with ENOENT and default with EIO. The grouped fall-through labels stay separate, so every mapping stays the same. As far as I know fcntl.h and io.h do not rely on windows.h, and NOMINMAX is still defined before windows.h, so the new order should be harmless. It still needs a Windows build to confirm.

The real risk is in other files. shellapi.h needs declarations from windows.h, and blind sorting would move it first and break compilation. I would rather not disable sorting for that region. Instead I will put a comment between the two includes explaining the dependency. The comment splits them into separate blocks, so the formatter keeps the order and readers learn why. There is no behaviour to unit-test. The useful checks are a clean Windows build and running the formatter over these files again with no resulting diff.